When a firmware update on a gamepad is interrupted or fails, `kestrix-flash info` gives no sign of it afterward. It prints the path, location, serial, firmware, revision and model as though nothing were wrong. Users can't tell that the pad may be stuck mid-update, and scripts reading `--json` can't detect it either. `info` should use the update history. For any gamepad whose last update did not complete, it should add a line saying how that update ended and whether the same package can be flashed again. JSON output should always report whether the last update completed and, when it did not, the details of that run. `--no-history` should turn this off.

Right now `RunInfo` identifies each gamepad with `IdentifyAt` and then builds its output. The JSON object comes from `GamepadFields(entry).Text()`. The text block comes from `PrintBlock`, which collects label/value pairs and aligns them on the longest label. Neither one looks at the history store, so an interrupted run leaves no trace in `info`. The history lookup and its wording are needed by both `info` and `flash --again`, so they belong in a shared unit: `IncompleteUpdateOf`, `IncompleteUpdateLine` and `AddLastUpdateFields`. This file only has to pass the result through.

I look up the incomplete update once per gamepad in the loop, from `session.History()` by `gamepad.location` and `gamepad.serial`. I then pass the same optional to both `GamepadJson` and `PrintBlock`, so the text and JSON views always agree. `GamepadJson` stops returning `GamepadFields(...).Text()` directly. It keeps the object, appends `last_update_complete` and `last_update`, and then serialises it. Because the JSON fields are always present (`true`/null when nothing is incomplete), consumers get a stable shape. In `PrintBlock` the new line is added only when there is an incomplete update. It goes after the identified-only fields and before the width calculation, so the new label takes part in alignment, and pads with no history look exactly as before.

Edge cases: `session.History()` may be null when `--no-history` is given or no history exists. `IncompleteUpdateOf` then returns nothing, and the output reads as complete. The line also shows for a pad that couldn't be identified, since it doesn't depend on the identified branch. Tests should cover three things. First, a pad with an interrupted run shows the label line with the right "again" or "choose" wording. Second, the JSON carries `last_update_complete: false` along with the run, outcome (null when the run was cut short) and package_state. Third, a clean or history-less pad gives `true` with `last_update: null` and no extra text line.